All run settings sit in one large configuration struct, so the code that flips line directions (by from/to identifiers, by database values, or by row) can see and touch every option in the program, from labels to weeding to node tables. That makes it hard to tell which options actually steer direction flips. The settings should be grouped by concern, with the flip code written against just the direction-related group. Flip results must stay exactly as they are today, including when no output is written.

Today `identifiers_out_of_order`, `flip_by_identifiers`, `flip_by_value` and `flip_by_row` each bind `run_.cfg` as a `const RunConfig&`. Through that binding they read `frto_order`, `SortColumnNumber`, `flip_ids`, `flip_dbval`, `lineEnt` and `no_out_opt`, but nothing in the type says which of the many fields they depend on. I am splitting `RunConfig` into focused pieces, with run files, output, joining, flags, weeding, direction, nodes, labels, linear parameters and shapes each in its own struct. Where I can, each consumer then binds only the piece it needs, the way the break-table and centroid code bind `WeedingSettings` and `ShapeSettings`.

For this file the piece is `DirectionSettings`. A reference to it binds straight from `run_.cfg`, so `RunConfig` probably has to be built from these structs as bases, so that the conversion is implicit and full-config access still compiles. I still need to confirm that when I assemble it. The snag is `flip_by_row`. Its check that a row is not turned when there is no output reads `no_out_opt`, which belongs with the output options, not with direction. I don't want to move that field into the direction group just to keep one local reference working. So that single read goes through `run_.cfg.no_out_opt` directly, and everything else stays on the narrowed `cfg`. That keeps the cross-group dependency visible at its one use.

Nothing else in the logic changes, including the `std::max<std::int16_t>(cfg.SortColumnNumber, 0)` clamp, the `'A'` test on `frto_order.front()`, and the early returns on empty values. The other consumers need the same narrowing, and `dimen` moves behind `run.dimen()`. The templated stroke readers also have to stop naming member pointers into `RunConfig`. Tests should pin down that flipping is unchanged: no flip when both flip options are non-positive, no flip when `no_out_opt` is set, no flip without an mslink, and ordering decisions for both ascending and descending `frto_order`.